When grouping tasks, a file that imports another module in the run should stay in the same group as that module. Today this pairing misses some import forms. Names brought in with `from pkg import mod` may not be matched. Neither may the parent packages of a dotted import such as `import a.b.c`. Such files can end up split across groups. Every module a file actually depends on should be matched, however the import is spelled, so that importers always travel with what they import.

In `keep_importers_together`, once `names_another` says a file's text mentions another candidate stem, the code asks `import_graph::extract_imported_modules(file)` for the imported names. It then matches each name's last dotted component against `by_stem`. That list probably holds only the module targets of import statements. It misses names imported from a package with `from ... import ...`, where the imported thing may itself be a module. It also misses the leading packages of a dotted name. So a file doing `from pkg import helper`, or `import a.b.c` with a sibling module `a.py` or `b.py`, never pairs with that module.

Rather than patch the extractor, I'll read the richer `ModuleImports` from `import_graph::read_imports` (hence the new `import_graph/reach.h` include). I'll build a local list from both `names` and `members`, expanding each dotted name into all its prefixes. I'll sort and dedupe it so the inner loop doesn't revisit the same stem. Over-matching is acceptable here, since the cost is only a larger group. The lookup's `name.substr(name.rfind('.') + 1)` still behaves for undotted names, because `npos + 1` wraps to 0. I need to confirm `<algorithm>` is included for `std::sort` and `std::unique`. The new helper must also not end up separating `is_module` from its doc comment. Tests should check that a file with `from pkg import helper` lands in the same group as `helper.py`, and that `import a.b.c` pairs the file with a module whose stem is `a` or `b`.